When I change units, number formats or the language in the settings, the open database window doesn't fully update. For example, place elevations stay in the old altitude unit and column titles stay in the old language. Every list should show the new units, formats and titles right away, without reopening the logbook.

Today SettingsChanged only calls ForceRefresh on each grid and re-shows the flight header when connected. That repaints the cells but doesn't re-read anything. The flight, place and polar lists probably hold values already converted when their queries opened, so a repaint keeps showing the old units. Titles set at setup also keep the old language. So I re-read those three lists with List(k).Refresh() and tell each grid through DataChanged. Then, for every list up to kListCount, I sync the column widths, rebuild the columns and re-show the header. Plain repainting isn't enough. I also need Refresh in the list class to reapply titles after SetupFields, since the language may have changed.

I skip all of this when not connected or before the first show. There are no lists to refresh then. I wrap the work in Guarded so a failing query is handled like other database errors. A test should load a logbook, read a place elevation, switch AltiUnit, call SettingsChanged, and check that the cell shows the converted value.